The trace helpers that list "Method" records miss some of them. Any record whose interface or member name has a character outside the expected letter set is silently dropped, so expectations about which calls were traced and in what order can come out wrong. Every record should be listed.

Today `Methods` runs a `std::regex` over the whole trace text. The pattern requires `Name` immediately followed by `Interface`, separated by a single space. It accepts only letters and underscores in the member name and only letters in the interface name. A record whose names contain a digit, or whose attributes come in a different order, simply does not match, and the helper skips it without any sign. The sibling helper `MethodNames` in another test file has the same letter-only restriction. That is probably why newer cases, like the array-wrapped operations, need something looser. `std::regex` is also heavy on long trace text.

Rather than widening the character classes, I will stop pattern matching altogether. I will find each `<Method ` tag, then read the `Interface` and `Name` attributes by key, up to the closing quote. That works whatever characters the names contain and in either attribute order. The output stays in "Interface.Member" form, in order of appearance. The search advances from the tag start plus one. A small `Attribute` helper does the lookup. `MethodNames` gets a find-based rewrite of its own that searches for `<Method Name="` directly, and both files include `<string_view>` in place of `<regex>`. A test should check that records with digits in their names are kept and that the order is preserved.